When a battle ends, the two fonts the result screen creates on the battle's first frame are never released, so every battle leaks them. Some per-battle counters, such as the enemy AI's choice wait, Jack's skill sprite hold, and the crystal preview's last cell, probably carry over from one battle into the next instead of starting fresh. Every battle should begin with clean counters, and tearing down the battle scene should free everything it made, including those fonts. The file should also be brought in line with the project's formatting style.

Today the `SceneParts` destructor tears down the battle's extra parts. It nulls the owned window pointers and the start layer, clears `layers`, and deletes `panelFont` only when it is not -1. It then passes a fixed list of picture handles, plus the guide pages and portraits, to `dxDeleteImage`, which the comment says does nothing for a failed or never-made handle. The result screen's fonts appear nowhere in that teardown, so nothing frees them.

The cause, I think, is that the result-screen fonts and several small counters are held outside `SimSceneData`, probably as function-local statics in the code that draws and updates the battle. State held that way lives as long as the program. The fonts are then either made again each battle and leaked, or kept with nothing ever freeing them. Counters like the AI's `ATTACK_CHOICE` delay, which acts on the 20th frame, would also start a later battle part-way through. I am moving all of these into the scene data as members that start at 0 or -1, so every new `SimSceneData` starts from a known state. The fonts become `battleFontSmall` and `battleFontLarge`, next to `panelFont`.

For the teardown I handle the new fonts exactly as `panelFont` is handled now. All three handles are checked against -1 in one small loop over an initializer list, and only a real handle reaches `dxDeleteHandle`. I keep the guard instead of deleting every handle the way the picture list does. The existing code already treats -1 as "never made" for fonts, and I don't want to rely on `dxDeleteHandle` accepting it. That matters for a battle left before its first frame, when neither result font has been made yet. I assume the two fonts are created separately and never share a handle; a shared handle would be deleted twice, so the creation site needs a look.

The same work has to happen where the fonts and counters are used. The code that makes the fonts on the first frame should write into the members and skip creation if a handle is already set. The AI delay, Jack's skill hold ticks and the crystal preview cell with its placed flag must all read and write the members instead of their current storage. Any reset of those values that exists today probably becomes unnecessary, though it should be checked rather than assumed.

In the same pass I run the formatter over the file. It sorts the includes, puts each portrait file on its own line, splits the `commandAvailable` cases onto separate lines, and wraps the heart-image loop and the picture list. None of this should change behaviour. The portrait table keeps the same entries in the same order, and the `static_assert` against `UNIT_PALETTE_SIZE` still guards its length. Sorting the includes can expose a header that depended on being included after another, so a full build is the check there.

A test should run two battles in a row and confirm three things. First, both result-screen font handles from the first battle are freed at teardown. Second, a battle left before its first frame frees neither font and passes no -1 handle to the delete call. Third, the AI choice delay, Jack's hold ticks and the preview position all read zero when the second battle begins. A simple check that the command availability results are unchanged for moved, acted and crystal-used units would cover the reformatted switch.